Turning the "Run Pellamy" context-menu entry on can half-succeed without saying so. A key that cannot be created is skipped silently, and a value that cannot be written stops the run with only a vague "Failed to set data for ''" message, leaving some entries behind. Some file managers then show the entry while others do not, and the next toggle may unregister instead of retrying. Registration should either finish completely or leave nothing behind. The user should see why it failed, in the store's own words.

Today `OpenOrCreateKey` returns a null key with no reason, and the toggle just moves on to the next key. `WriteDefaultValue` returns a bool, so the toggle can only report a fixed message. To pass real reasons upward, I am changing the store interface. `OpenOrCreateKey` takes a `RegistrationFailure&` that it fills when it returns null. `WriteDefaultValue` returns a `RegistrationFailure`, which is empty (`std::nullopt`) on success and holds the message otherwise. On any failure the toggle deletes the verb trees it has already touched and returns that failure. I prefer an out-parameter next to the existing pointer return over reshaping it into a combined result type, because call sites keep their `if (key)` shape.

This test file exercises the Win32 registry store, so it has to follow the new signatures. Every place that seeds keys now needs a `RegistrationFailure` to pass in. The checks on `WriteDefaultValue` flip from `ASSERT_TRUE` to `ASSERT_FALSE`, because success is now an empty failure rather than `true`. In `DeletingATreeTakesEverySubKey` the returned pointer is still what matters, so those stay `ASSERT_TRUE` and just gain the argument. I reuse one `failure` variable across the seeding calls; that is fine as long as the store writes to it only on failure. I still need to confirm that in the Win32 implementation, and check that it fills in the system's reason.

The behavioural pinning belongs mostly in the toggle's own tests against the memory store. For each of the six keys, failing either to open or to write should surface the store's message. None of the six registration keys should remain, and an unrelated key written earlier must keep its value. Here, the existing Win32 expectations should hold unchanged: only the folder verb key decides, and deleting a tree removes every subkey.